The default Modbus link is a global that is built at start-up by running code. The trace window's object, which lives in another file and is also made before main, stores its repaint request in that link. Which file's start-up runs first is not fixed. So the trace window can reach a link that is not built yet, or have its repaint request erased when the link is built afterwards. The default link should be ready before any start-up code runs. A link that has never been opened should still behave like a closed serial port.

At present the ModbusLink default constructor calls MakeBackend(Transport::Serial). That is a real call made at run time, so the global g_defaultLink gets dynamic initialization. When another file's static object writes into it before main, such as the trace window setting trace_.repaintRequest, the result depends on link order. If that object runs first, it touches a link that does not exist yet, and the link's constructor then runs over the stored state. The fix is to build the link from constant values only. The constructor becomes constexpr and defaulted, and g_defaultLink is marked constinit, so the compiler refuses any dynamic initialization that slips back in. I still need to check that every member can be constant-initialized, including lock_, channel_, trace_ and the name buffers.

With nothing made up front, backend_ is null until the first open or the first call to Backend(). I could have kept a static serial backend object to point at. Instead I create the backend lazily through a private accessor, Backend(), which makes a serial backend on first use and applies the stored framing_. That keeps the current meaning of an unopened link: it is a serial line with no device, and its transactions fail at once, just as on a closed port. DrainInput and Exchange go through the accessor. Exchange fetches the reference once and uses it for Wrap, Drain, Write, Read, Unwrap and Note.

Some callers must not create anything. SetFraming only records framing_ when there is no backend yet, and the accessor applies it later, so a framing chosen before open is not lost. GoneText returns an empty string when there is no backend. Reconnects still dereferences backend_, but only when portOpen_ == 1. That is probably fine because opening installs a backend through Use, but I want to confirm that no path sets portOpen_ without one. The old out-of-line constructor definition goes away, and the header declares the accessor and notes that backend_ is empty before the first open. The destructor still calls CloseIfOpen. That function should be checked for any unguarded use of backend_ on a link that was never opened.

Tests should cover a link that is never opened. DrainInput should not crash, and an Exchange should fail the same way a closed port does. GoneText should return empty. Framing set before the first operation should reach the backend that gets made. A start-up test, where a static object in another file sets the repaint request before main, should show that the request is still in place once main runs.